Several things in the transfer console feel wrong. A clock read blocks the window, and against a register that never answers, Stop cannot end it. Setting the clock says nothing, so the user cannot see what the register really reads now. A completed load leaves the block bar well short of full. A second window on the document can still be opened while a job writes its records. If the cable comes out during a load, the user should get one clear message, the document should stay untouched, and the port should be freed so that the next load works.

Today the clock read button runs its work directly on the GUI thread. The existing test even notes this beside the click, and it only polls the date field afterwards. Against a register that keeps quiet, the window therefore stalls for the whole synchronisation, which is sixteen model queries, each waited out. Stop has no chance to act. I want the clock read and the clock set to run as console jobs like load and send. Then the window keeps serving, `IsJobRunning(kClockLoadJob)` reports the job, and Stop (button 1004) is enabled while it waits. Once the job is a job, the tests must wait for it with `WaitForTheJob` and not just poll a field.

When Stop ends a clock read, the user has already said what they want, so nothing should be prompted. The date field should show "ERROR" and the port field should go back to not initialised. I will pin exactly that. The test can see that the register is really being queried by waiting for a "Cmodel" event from the simulator before clicking Stop. That way Stop lands during the wait and not before the job starts.

Setting the clock sends a frame that gets no answer. The only evidence that the set worked is reading the clock back. So a successful set should say "Data and time are succesfully initialized." and add the clock the register now reads, under the "Set Data/Time" caption. The read-back value should also appear in field 1000. The message compares against the field's own text, which keeps the test stable whatever minute the run lands on. A read-back that fails belongs to the printer layer and the command-line tests, not here.

The block bar today is driven only by block steps: one at the start and one per whole block. For 120210 bytes in 2048-byte blocks it stops at 59 of 100, and the old test enshrined that arithmetic. A completed load should fill the bar to its maximum. Doing that when the load completes is simpler and more honest than tuning the step size to the image length. The paced test that the user stops must then show that the bar stays below maximum, so the fill means "completed" and not merely "ended".

The new-window gap follows from the existing rule that a document under a job cannot be saved or closed. A further window would show records the job is still writing. `ID_WINDOW_NEW` should be disabled in the command UI while a job runs, and invoking the command anyway must not add a frame, so the frame count stays at two. After the job it has to be enabled again, which I will check after `WaitForTheJob`.

For the vanishing port, I inject a disconnect on the fourth block's read. The user should see exactly two prompts: the load's own question and one message saying "SIM: the device was disconnected (Input/output error)". That message also says nothing was loaded and the document was not changed. The error path probably reports more than once today, or leaves the port held, so I will pin the prompt count, the unchanged `m_bNvrPresente` and `m_CopiaNvr` size, the port field, and the disabled button 1006. Finally a second load in the same session must complete, which proves the port was released and not leaked.